Imported puzzles have nowhere to be browsed. You can only play one straight away, and when it ends you are sent back to the title. Players want a menu screen that lists their imported puzzles, with cleared stars and best times, and lets them pick one again. They also want to return to that list after finishing one.

This file draws the current scene. IsMenuScene decides which scenes get the shared menu backdrop, and DrawScene switches on the scene to call each screen's draw function. The new library scene, SceneLibrary, has to go through the same path as the title, category, puzzle select and options menus. Otherwise it falls outside IsMenuScene, gets no menu background, and hits no case in the switch, so nothing would be drawn for it.

I add SceneLibrary to IsMenuScene and add a case that calls DrawLibraryScreen with state.library. That matches how the puzzle select screen passes its own state slice, rather than giving the whole GameState to the drawer. I don't add a separate draw path, because the library is a plain list menu and should share the menu kit's look. The scene machine, pointer handling, enum and debug tables change alongside this. A menu screen test should pin down the drawn page: the page title, page counter, entry titles, sizes, verdicts, a star and best time on the cleared entry, "（無題）" for an untitled entry, and the page arrow.